The test helpers parse ffprobe's compact output ("stream|codec_name=h264|...") in two places, with the same loop copied into each. The all-formats conversion test is about to cover more formats, so this parsing should live in one shared place that both callers use.

Today ProbeStream in the engine test helpers and ProbeFile in the all-formats test each split a compact line on '|' and then split each item at its first '='. Items without an '=', such as the leading "stream" tag, are dropped. The two copies behave the same, differing only in variable names, the stream type and the type of the '=' index. Since I am extending the format table and the group range, I would rather have one parser than keep two in step. I am putting a plain helper next to RunCommand, DecodedFrame and TempDir in the shared test utilities and declaring it in their header, which now needs to include map.

I keep the behaviour exactly as it is. The value is everything after the first '=', so values that contain '=' survive. A repeated key means the later one wins. An empty line gives an empty map. ProbeFile still checks the "stream|" prefix on the raw line itself, so the helper does not need to report the section tag. The helper needs sstream in its source file. A small test could pin down that a key with an empty value is kept and that the tag is ignored.